Every time the unit table is refreshed, it tells its views that every cell has changed. The filter is then reset as well. As a result the view re-sorts and re-filters even when nothing could move a row. A screen reader also loses all the indexes it holds, and once it has read the cells, Qt takes minutes to recover. Only the cells that really changed should be reported.

Right now refresh() emits one dataChanged that covers every row and column, and the window then calls filter_->invalidate(). To report less, the model has to know what it showed last time. I plan to keep a snapshot in the header: the unit data, an optional copy of the reference table, the reference file and the unit names. I store a copy of the reference rather than the reference_ pointer, because the table it points to may change in place. The snapshot starts from the document's unit data with no reference, which means the first refresh probably reports every marked cell.

For each row I compare each value cell's look under the old state and the new one. The look is the value, whether the cell is marked, and the reference value and comparable value shown in its tooltip. If the comparison switches on or off, or the reference file changes, every marked cell is recoloured. The name cell is reported when the name changes, when the row gains or loses any mark, or when its marks are recoloured. Tests should check that an edit signals only that row's changed cells, and that the changed-only filter still updates.